The view-options dialog reports failures by calling QMessageBox::critical directly. That covers a store error while loading the account list and pressing accept with no account chosen. The other forms need to report errors the same way, through one shared entry point for critical messages. Then the whole application behaves consistently and message boxes can be controlled in one place, for example under tests.

Right now panOpcVer calls QMessageBox::critical in two places. One is in the constructor, when viewAccountEntries throws a store::StoreError, and it shows error.message() under the title "Error". The other is in Command4_Click, when m_listIndex is -1, and it shows "E r r o r" with the text asking the user to pick an account or the option to show all accounts. Because the call goes straight to the Qt static, nothing shared can intercept it. A modal driver in the tests, for instance, can only catch it in whatever way it handles raw Qt boxes. Sibling forms such as panSumas, panBuscar and BoxLeaveChecks are being moved onto ui::MessageBoxes::critical, so this dialog should follow them and not keep its own path.

The fix is to include ui/common/MessageBoxes.h and swap both calls over, keeping the same parent, title and text. The early return after the missing-selection message stays. The QMessageBox include is probably still needed wherever button enums are used. That needs a look here, since this file passes no button argument. A test should check that pressing Command4 with no selection raises the critical box with that exact text and leaves Tag unset. A second test should check that a store failure during construction still reports error.message().